The conformance catalogue cannot yet prove that it catches a host that passes call arguments wrongly. We want a test build of the host in which, when it is chosen by the QUON_HOST_FAULT environment variable, argument i lands in the wrong frame cell, or frame cell 0 is left without argument 0's image. The cases should then fail. The normal host must stay unchanged.

At present CallFrame keeps its arguments one slot up. Argument(i) is inline in the header and returns Cell(1 + i). Call copies argument 0's words into Cell(0) through CopyCellWords whenever count > 1, and then invokes the adapter with Cell(0) in either case. The destructor releases cells 1 through count - 1 and leaves cell 0 alone, since cell 0 is only an image. To plant the two frame faults, argument-slot and no-image-cell, I move Argument out of line and guard each deviation with #if defined(QUON_HOST_FAULTS) and Planted(...). That way the normal build compiles exactly the old behaviour.

Argument-slot needs three coordinated edits, not one. Argument returns Cell(i), and the image copy is skipped, because Cell(0) now holds a real argument. The destructor then has to start releasing at cell 0, or that argument leaks. The top slot is then never filled, and releasing it probably does no harm if it holds an empty cell, but that still needs a look. No-image-cell only skips the copy, so cell 0 is whatever the frame starts with.

A test should run the conformance cases under each fault and expect failures. It should also run them with QUON_HOST_FAULT unset on the faulty build and expect a pass.